Burning a file shorter than the chip from the command line can pad the rest of the image with the wrong blank value, such as 0x00 instead of an EPROM's 0xFF. The burn then programs bytes that only UV erasure can undo. Short files should be padded with the chosen device's own blank value, so the rest of the chip stays untouched.

Today ReadFileToBuffer always fills the buffer with the blankValue of RomTypeTable::Row(m_context.row). That is the row the last device command recorded. In the CLI's burn and compare paths, the file is read before any device operation runs. So m_context.row probably still holds a default or stale row, not the --type the user gave. For an i2716 the padding can come out as 0x00, and burning that over 0xFF is destructive.

I'll give ReadFileToBuffer an optional fillRow, defaulting to nullopt, so the GUI File menu keeps its current behaviour. The fillRow is used only when RomTypeTable::IsRow accepts it; otherwise it falls back to m_context.row, so a bad index can't index out of range. I chose this over updating m_context.row early, because that would change what other commands see. The CLI passes window.RomTypeIndex() for both Burn and Compare. An end-to-end test should burn a 3-byte file to an i2716 and check that the dump is those bytes followed by 0xFF up to 2048.